Whether the vector host draws offscreen is decided by searching its argument list for a "--stage" text. It should follow the same platform test that embeds the host in the stage. The end-to-end test should also count only the vector host and the processes below it, not every child of the program.

In startHost I check once whether the platform is xcb, and if so the host is set up to make its window inside the stage's. Later I decide whether to set an offscreen environment by looking for "--stage" in the arguments. That second check depends on what the argument list happens to hold, and those arguments also come from hostCommand(). I still need to look at whether that can ever hold "--stage" itself. I'd rather not rely on the text at all. So I store the platform test once in a local `embedded` and use it in both places. Then "embedded in the stage" and "draw offscreen" are always exact opposites, and the offscreen branch covers the offscreen platform and any window system other than X11.

The end-to-end test currently takes processFamily(program) and drops the first entry, treating every remaining descendant as the engine. Any other child of the program would inflate that count. I'll add a small helper that reads /proc/PID/comm. The test can then gather the family only of descendants named korvana-vector and still expect at least three processes.